Three things bother the operator of the Win32 front end. Every timer tick rewrites every bound text, even when nothing changed. The boxes flicker blank, edit fields fire change notifications, and the operator's caret jumps. A mode button that disables itself when pressed leaves the keyboard focus on a dead control, so Tab and Space stop working. And the simulated scale can only be driven from the keyboard, which is impossible while a modal box such as "Ponga el peso patron sobre la balanza" is open. A first calibration on the simulator therefore cannot be completed. All three need fixing and covering by tests.

The front-end tests drive a real dialog through ScriptedEvents. Its OnCommand only logs the id, so a test cannot react to a button press the way the application does. The front end probably writes control texts unconditionally. EnableControl probably just enables or disables the window, with no thought for where the focus is. As far as I can tell, the simulator panel has no window of its own in the front end.

Rewriting unchanged texts is the root of the flicker. For an edit field, each write also sends EN_CHANGE and resets the selection. I want a write to happen only when the window's current text differs from the new one. I compare against what the control actually holds, not a cached copy of the last value written, because the operator can type into a limit field and a cache would go stale. Emptying a text still counts as a change. The disabled-focus problem comes from Windows leaving the focus on a control that can no longer take input. When a control loses its enabled state while it has the focus, I move the focus to the next dialog tab item. I use WM_NEXTDLGCTL rather than SetFocus so the dialog manager keeps its idea of the focus and the default button right. WM_NEXTDLGCTL selects all of an edit field's text, so I collapse the selection to the end afterwards. If the control did not have the focus, I leave the focus alone. If there is no enabled next item, I do nothing.

For the simulator I need a modeless tool window, titled "Balanza simulada", with a state line and three buttons: "Peso patrón", "Pausa" and "Desconectar". The buttons map to the panel's F2, F3 and F4 keys. It must be owned by the main window, not by whatever message box is open. A MessageBox disables its owner, the main window, but not a separate owned popup, so the tool window stays clickable during calibration prompts. It should appear beside the main window, top-aligned, without taking activation. It must have no close box and ignore Enter and Escape. It goes away with the main window and does not exist when no panel is set. The state text should refresh at once after a button press and on a timer, again written only when it changed. Once unplugged, the "Desconectar" button disables itself, since there is no plugging back in.

In the tests, ScriptedEvents gets an onCommand hook so a test can enable and disable controls from inside the press. A text-write counter is needed to count real writes and writes of an unchanged text. That helper probably belongs in the shared test support, since the program-level tests use it too.

The text test performs five ticks' worth of field exchange. It expects exactly two writes: "12" once and "Trabajando" once, with no unchanged writes. It also expects a single "change 1008" from the limit field's first write, the caret still at position 1, and a third write when the state is emptied. The focus test is table-driven over start/stop test, start/stop work and their follow-on buttons. For each row it checks that the clicked button had the focus, ends disabled, and hands the focus to the expected next control. Stopping a test lands on the first limit field with no selection. A control disabled while the focus sits on "Exit" leaves it there.

The tool-window test uses a fake panel. It pins down the window's visibility, title, owner, tool-window style, inactive showing, button labels and placement to the right with the same top. While an OK/Cancel box is up, the main window is disabled but the tool window and its buttons work. After unplugging, "Desconectar" is disabled and "Peso patrón" is still enabled. The panel receives F2, F3, F4 in order, and the handle is null after the window closes.